When the program runs as a web page, there is no menu command for opening a .gvl file the user has, and no way to share the current scene. The page needs "Ouvrir un fichier .gvl…" and "Copier le lien de la scène" in its menus. The desktop build's menus must stay exactly as they are today, because on the desktop these commands make no sense.

Today CommandRows builds a fixed list of command rows, and every platform gets the same menus. A page has two abilities the desktop lacks: a browser file picker and a way to share a scene as a link. The platform interface needs to report and perform both, so I am adding PicksFiles/PickFile and SharesScenes/ShareScene, along with two Cmd values, kCmdOpenFile at 40 and kCmdCopySceneLink at 41. I could give every platform the rows and disable or ignore them on the desktop, but that would change the desktop menus. The rows should exist only when the platform reports the ability. The share command passes SceneLabel() and SceneFileText() to the platform, so the platform builds the link from the scene's name and its serialized text.

The headless test platform needs its own picksFiles/sharesScenes switches, with both false by default, plus counters and fields that record what it was asked. The test in this file should pin four things. With the default platform, FindCommand returns nullptr for both commands. After the switches are turned on and InstallCommands runs again, both commands are found with the exact French labels. Running the open command calls the picker once. After loading built-in scene 1, running the share command hands over sceneNames[1] and the same text as SceneFileText(). The test needs app/commands.h for the new command constants.